When Markdown or man pages are imported, third-level headings (and man-page sub-subsection headings) come out as plain coloured blocks, so they are missing from the document's structure and cannot be navigated to like sections. Links are also flattened: link text is kept, but the target is lost unless it is printed beside the text, so readers cannot follow it. Bare URLs are plain text too. The import should make level-3 and man sub-subsection headings real subsections, keep deeper headings as styled blocks, and turn Markdown links, in-document anchors and bare URLs into followable links in the output.

Today the Markdown importer turns # into a title, ## into a section with a bold heading line, and everything from ### to ###### into a styled block with colour 10. The man importer does the same for sub-subsection headings, producing an indented coloured block. Links go through a path that keeps only the visible text: a link whose text equals its target stays plain, a mailto link gets its address appended in angle brackets, and an anchor like #s is reduced to its label. Bare URLs are only wrapped onto their own line when they do not fit. So the structure and link targets the source had are thrown away.

I want ### to map to a subsection, mirroring how ## maps to a section: the directive with the plain heading text, then the heading repeated in bold. Levels four to six keep the existing block styling, so "####" is now the case to check for the fallback. For man pages the subsection heading keeps its original indentation inside the bold line, matching how the page looked. Reusing the section path rather than inventing a new heading style keeps navigation consistent.

For links I wrap the text in link markup naming the target. The mailto case keeps its trailing angle-bracket address, so readers still see it in print. Anchor links drop the leading # and point at the section's identifier; I probably only want to emit a link when the anchor resolves to a heading that exists, so the test gains a "## S" section to give the anchor something to point at. Links whose text equals their target stay plain, as before. Bare URLs become links whose text is the URL itself, and the wrapping still has to treat the URL as one unbreakable word at width 12, putting it on its own line.

Tests should pin the ### subsection output, the #### fallback, the man sub-subsection output with indentation preserved, each link kind including the same-text case staying plain, and the wrapped bare URL. Whatever renders link markup and subsections elsewhere probably needs a look to confirm these forms are understood.